When another X client destroys one of our windows, the Win32-style layer does not treat that as the window going away. The window should get WM_DESTROY, its handle should die, the message loop should end normally, and shutdown should report no X errors.

Today translate has no DestroyNotify case, so a window destroyed from outside stays in the table with a dead xid. Nothing sends WM_DESTROY. A later DestroyWindow or context release would then unmap and free an X window and GLX window that the server has already freed, and X errors would follow. Our own DestroyWindow drops the window from the table before its DestroyNotify can come back, so any DestroyNotify that still finds a window must come from another client. I handle it by zeroing xid and calling DestroyWindow. That reuses the normal path: WM_DESTROY goes out, the handle dies, and a current context retires the resources. I do this rather than tearing things down by hand in the event code.

Zero then has to mean "already gone" everywhere downstream. The struct and header comments should say so. DestroyWindow should skip XUnmapWindow when xid is 0. destroyXWindow should skip XDestroyWindow for a zero xid. The GLX window is the awkward part. The server has freed it along with the X window, but the library still holds its side, so glXDestroyWindow must still run, inside an error trap so the server's refusal stays quiet. The colormap stays ours and is freed as usual. The test shows a window with a current context, destroys it from an observer connection, and checks four things: WM_QUIT with code 0, exactly one WM_DESTROY, GetDC returns null, and releasing and deleting the context leaves stderr empty.